The quick report always goes to one address that is fixed in the program. Some schools need to send it somewhere else, or want to pick the recipient themselves in their mail client. The caller should be able to say where the message goes. If no recipient is given, xdg-email should open with an empty "To" field rather than with a blank or wrong address. Everything else about the report stays as it is: subject, body and attachment.

Today QuickReportMessage fills in a fixed subject and a body from the school number. It names the attachment number + "00.CSV" and resolves its path under the data-base directory. For the address it always copies kQuickReportAddress. SendQuickReport passes the school number and directory through and has no way to name a recipient. XdgEmailPort::Send builds the xdg-email argument list and always puts message.address last. An empty address would still be handed over as an empty argument, and I can't be sure how xdg-email treats that.

I'll give QuickReportMessage and SendQuickReport a recipient parameter and store it in message.address. I prefer this to adding an override inside the message function because it keeps the message function pure and leaves the choice with whoever calls it. In Send, the address is appended to the argument list only when it is non-empty. The arguments still go out as a vector with no shell, so an address with odd characters reaches xdg-email unchanged. Whether kQuickReportAddress is still used depends on the callers. They need a look: each call to SendQuickReport or QuickReportMessage must now pass a recipient, probably the old constant or a value from the settings.

Tests should check three things. The message's address equals the recipient passed in. With an empty recipient, Send's argument vector ends with the attachment path and has no trailing empty entry. The attachment check still returns kMailAttachmentNotFound before anything is launched. The failure text from MailResultMessage uses message.address, so it probably needs checking with an empty address.